The About box shows only the icon, a credit line and OK, so players cannot tell which version of TOBRIX++ they are running. It should also show the version, worded as "Version" followed by the build's version number. That line must not be translated, and it must still fit in every language.

Today the About box is a plain Dialog built from the IDD_ABOUTBOX template. Nothing fills in its text at run time, and the version number is known only at build time, so a static template string cannot carry it. I will add an empty static control for the version line below the credit. I will move OK down and make the box taller. The box then needs its own dialog class that writes "Version " plus TOBRIX_VERSION into that control when it opens. Because of that, every place that built the box as a plain Dialog must build it through the new class. That includes the languages-fit test in this file, which picks among the players, how-to-play and about dialogs.

The version text has to stay the same in German and in the C locale. A test should read the control's text after Create and compare it in both locales. The template test should pin the new control's rectangle, OK's new place, the new height and the control count of four. The existing fit-every-language and show-whole tests then cover the new line, since they now construct the real about dialog.